Every time the bus page opens a file dialog to save or open a capture or log, it starts in the default folder. After saving a recording somewhere, I then have to navigate back to that same folder to reopen it. The next bus-file dialog should open in the folder where the last bus file was saved or opened. The test should check that a dialog opened after a save starts in the folder just saved to.

The bus page routes its file prompts through one chooser that builds a QFileDialog, sets the name filters and mode, and runs it. It never sets a starting directory, so each dialog opens wherever Qt defaults to. I plan to remember the folder of each accepted file under a bus-specific key in the settings store. The next dialog will start there. An empty remembered value leaves the default alone. Putting this inside the one chooser covers saving, recording and opening together. The alternative is per-button code, which would drift apart. Keying the folder on "bus files" rather than one global last folder keeps other pages' dialogs independent. A cancelled dialog should not update the folder.

The existing save test already drives the dialog through answerDialog. I will extend that helper with an optional out-parameter that captures the dialog's directory before it answers. After the save, the test clicks buttonOpen and cancels with an empty name. It then asserts that the opened folder equals the temporary directory's absolute path. Both sides compare absolute paths, which do not resolve symlinked temp locations.